The stream-player test that waits for a device's first announced picture size is flaky on a busy machine, because connecting can take longer than its five-second wait. It should only fail when the size never arrives within a generous limit, not when the machine is slow.

Right now the test puts a QSignalSpy on qcStreamPlayer::sigVideoratio, opens the stream, and calls ratio.wait(5000). That wait treats five seconds as an expected speed, when it should only be a ceiling. On a loaded machine the connection to the simulated device can take longer than that, so the test fails even though nothing is broken. A spy's wait() also returns only on a new emission. It does not report a signal that has already arrived.

Another test file already switches to a shared mediatest::AnnouncedSizes helper, from announcedsizes.h, which collects announced sizes as QSize values and has waitFor(count, ms). I use that same helper here so both files handle sigVideoratio the same way. I ask for one size within 30000 ms and add a comment that this is a bound, not a speed. Only the spy and the wait are different, so the render loop after it stays the same. The test should still fail if no size is announced at all.